Tests built on the director fixture always get a do-nothing application object, so no test can see the application lifecycle calls. Minimizing or restoring the window should reach the application's enter-background and enter-foreground hooks, and tests need a way to check that.

Right now attachView in DirectorFixture hard-codes m_app = new FixtureApplication(), after setting the fake clock and before adopting the window. detachView deletes it. A subclass has no way to put its own CCApplication in there, so a view-events test cannot record applicationDidEnterBackground or applicationWillEnterForeground. I'll make a protected virtual factory, createApplication, whose default still returns a FixtureApplication. attachView will call it at the same spot, and the fixture keeps ownership and deletes the object in detachView. That keeps existing fixtures unchanged. It's simpler than adding a setter that swaps m_app after attach, because the director may already hold the old instance by then.

The header needs the declaration, with a comment saying who owns the object. In ViewEventsTest I'll override it with a LifeCycleApp that appends to a global log. The test should clear that log first, since it is global. Then it sends MINIMIZED and then RESTORED, and checks for exactly "background" followed by "foreground". The existing focus-pause and close checks stay after that.